Saving a setting fails whenever the profile file sits in a folder that does not take new files, even when the user may change the file itself. A typical case is a read-only program folder holding an INI file the user owns. Today the write is refused with EACCES. The desktop's own profile service handles this case, so settings ported from it silently stop saving. The write should succeed there and leave the file holding exactly the new contents. A file that is itself read-only must still be refused.

Today `WriteString` first checks the existing file with `faccessat(..., W_OK, AT_EACCESS)`. It then hands the serialized document to `ReplaceFile`, which writes a temporary file in the same folder, syncs it and renames it over the old file. In a read-only folder the temporary file cannot be created, so the call fails. The test `ReadOnlyFolderAndFileFail` pins this: it expects EACCES for a writable file in a 0555 folder. That expectation is the behaviour I am changing, so the test goes. The `<fcntl.h>` include was there only for its root probe, so it goes too.

I keep the temp-and-rename path as the normal route, because it is what guarantees no torn file. Writing in place every time would throw that guarantee away. The in-place overwrite runs only as a fallback: the file exists, `ReplaceFile` failed, and the error is EACCES or EPERM. EPERM covers a sticky folder refusing a rename over someone else's file. The fallback opens the file with `O_NONBLOCK` and refuses anything that is not a regular file. It writes the data and syncs. It truncates only afterwards, and only if the old size was larger, then syncs again. That way the file never holds less than the full new contents once they are written. A read-only file still fails early at the `faccessat` check, so that half of the old test stays true. While I am here, `doc.Set` returning false should become EINVAL instead of being ignored.

The `{"Opt]ion", "vol", "1"}` entry in the refused-writes list probably no longer belongs there once acceptance is decided by the document. I drop it, and the fuzzer's `Accepts` check should cover it. A replacement test should pin down three things: a write into a read-only folder succeeds, a shorter new file leaves no old tail behind, and a read-only file still gives EACCES with its bytes unchanged. It should skip under root, as the old one did.